The compound annual return and recovery factor code in ComputeStatistics is hard to read. It names a local variable `final`, a C++ contextual keyword that readers and some tools trip over. It also hides in a single cast expression that the span between the first and last equity points is counted in whole days. Make the code clearer without changing the statistics it produces.

Today the block takes the first and last equity values from stats.Curve and computes the day span as one nested expression: the difference of DateToSeconds for the two dates, divided by kSecondsPerDay, wrapped in a static_cast to double. It derives CarPercent from that span when days, initial and final pass their guards, then calls AddDrawdowns and sets RecoveryFactor from final minus initial over the negated MaxDrawdown. Naming the end value `final` is legal, but it reads like the keyword. I rename it `last` in the CAR formula, its guard and the recovery factor. I keep the name `initial` because it is fine.

For the span, I compute the integer day count in its own std::int64_t and then convert it to double. I add a short comment that the dates fall at midnight, so the division gives whole calendar days. That matches what the old expression probably already did if DateToSeconds returns an integer type. I still need to confirm that return type: a floating result would now be truncated where it once kept fractions. The guards (days > 0, initial > 0, last >= 0) stay as they are. A test should pin CarPercent and RecoveryFactor for a curve spanning a known number of days, plus a curve with a single date, where CarPercent stays unset.